Rendering a picture in tiles gives the wrong result. Each tile sets up its jittered projection as if the tile's own viewport were the whole picture. The frustum covers the full view inside every tile, and the sub-pixel jitter is scaled to the tile size rather than the picture size. Tiled output should match a single-piece render exactly. Every tile should show only its own part of the picture, and the antialiasing and depth-of-field offsets should be the same as for the whole image.

Today the jittered projection helpers reset the projection matrix with glLoadIdentity before calling glFrustum. They also read the width and height that turn pixdx and pixdy into frustum offsets straight from GL_VIEWPORT. When a tile is drawn, the viewport is the tile. So each tile gets the picture's full frustum squeezed into its rectangle, and a jitter of one pixel becomes a fraction of a tile pixel that is larger than a fraction of a picture pixel. Both are wrong for tiles.

The render/TileWindow.h header gives me the pieces I need. LoadTileNarrowing takes the place of glLoadIdentity in Apply. It probably loads identity when no tile is active, and otherwise a matrix that narrows the picture's clip space to the current tile. PictureWidthOr and PictureHeightOr return the whole picture's size during tiling, or else the fallback I pass in, which is the viewport value. I could instead compute per-tile frustum bounds from left, right, bottom and top. But the narrowing matrix keeps the frustum math untouched, and the same approach covers gluPerspective in ApplyProjection. The aspect computation in the jittered-sample loop and the camera in SceneFrame::Draw also need the picture size, and they get it in the same way. Outside tiling, the behaviour should stay the same as long as the narrowing reduces to identity.

A test should draw a scene with jitter in one piece and in tiles, then compare the results pixel for pixel. It should also check that PictureWidthOr falls back to the viewport when no tile window is set. A tile with a zero-height viewport still must not divide by zero in the aspect computation.